When the window closes while live audio is playing, the engine is freed while its playback may still be running, or playback keeps draining stale audio. Live listening also starts playback with no audio in hand, so one late frame starves the device. Closing should stop playback promptly and safely, and live playback should start buffered.

Today the header of WaveStream offers only read-only ring views such as hasChunk, which says whether the read slot holds a chunk. The owner cannot empty a stream's ring. It also cannot tell whether PlayWave is on the stack, because it relies only on the hand-off's own playing state before resetting the engine. On close, queued chunks stay in the ring, so a running PlayWave keeps playing them. A PlayWave entered from elsewhere is not covered at all.

I want discardStream(StreamIdx), which swaps every slot of that stream to an empty vector and sets the read slot to equal the write slot. A PlayWave that is playing the stream then finds the ring empty at its next refill and winds down. I also want playWaveRunning(), which exposes m_playWaveRunning so the owner can wait before destroying the object. Rather than counting every queued slot, queuedBytes walks from the read slot in playing order. It stops at the first free slot or after kSlotCount slots, so a pre-roll check can compare buffered bytes against a threshold. An out-of-range index should make discardStream a no-op. Tests should check three things: after a discard, hasChunk is false and queuedBytes is zero; queuedBytes stops at a gap; and a full ring is not counted twice.